The calculator window today only draws the grid and records its messages. Unless some outside logic is plugged in, clicks change button states and nothing else happens. There is no working display, no blinking hint, no tooltips, no price settings dialog, no help page, and no minimise or quit from the grid's own buttons. Script switching happens only inside the window.

The window should own a real calculator. Every click, key and dialog message should go through it, and the window should then show the outcome. The window should still do the things only a window can do, such as opening dialogs and the browser, minimising and quitting.

Prices and the first-run tip's flag should be read from a data root that the caller can choose, so tests stay out of the real user data.

Right now CCalcDlg holds a GridModel, a GridInput wired to that model, and a CalcLogic pointer that defaults to null. With no logic plugged in, the window only records messages. GridInput applies the click rules straight to the model and then sends the message. A change listener on the grid resyncs the button concerned and repaints the lock caption. The window also paints the column captions and the price and lock captions itself, and it keeps its own m_script. State is spread across the window with no single owner, and the meaning of a click is split between GridInput and whatever logic happens to be attached.

I want one owner, a calcui::CalculatorModel held by the window. It will hold the grid states, the job, the result, the display lines, the hint and the script. The window plugs it in through a CalcLogicBridge, and m_logic defaults to that bridge. SetLogic(nullptr) goes back to the bridge instead of to a logic that only records, so tests can still substitute a logic but the window never ends up without one. GridInput becomes read-only over a calcui::GridState. It looks up the message through the click rules and sends it, and the model is the only thing that changes state. I am dropping Grid() from the public interface and exposing Model() as const, so nothing outside can bypass the message path. A second path that mutates the grid directly would quietly reintroduce the split I am removing.

After every message the window has to show what changed. I'm putting that in a separate view file. ShowModel, ShowButtons, ShowScript and ShowHint compare against shown copies: m_shownDisplay, m_shownLocked, m_shownScript, m_shownHintStarts and m_hintShownHighlighted. That way only what actually changed gets repainted. The label and display drawing moves into LabelPainter and DisplayPainter, so the hard-coded caption table leaves this file.

The hint frame blinks on a 1000 ms timer. The input cursor blinks on another timer with the same interval. OnHintTick and OnCursorTick are public so tests can fire them directly, and HintFrame(), HintTimer() and CursorTimer() let a test check the orange frame and whether the timers are running.

Things the model cannot do come back through the bridge's request handler as WindowRequest. OnRequest dispatches them: the price settings dialog edits a copy of the prices and reports back to the model through PriceSettingsClosed; the help page opens in the browser; the window minimises; Close goes through RequestQuit so the confirmation is kept; and the first-run tip is offered. The quote sheet, history and card manager stay no-ops until their windows exist.

The tip is held in a QPointer, because the dialog can close itself. The destructor deletes it first, since the tip reports through this window's sink.

Create now rebuilds the model from the profile name and a new dataRoot setup field, where empty means DataRoot(). It loads the prices and seeds the shown state. The script switch becomes a real control, CScriptToggle, and SetScript now sends 2025 rather than mutating the script locally.

The app test needs its own temporary data root, which it removes in TearDown. Tests should pin down several things. After MakeReady the hint blinks and the tip is offered. A click flows through the model and repaints the button. Setting the same script twice changes nothing. SetLogic(nullptr) restores the bridge. A cancelled price dialog leaves the prices unchanged.